Other users' names are run through the same reading as message text wherever they are shown. A name like "<red>bob</red>", "www.bob.example" or one holding a soft hyphen or escape byte can therefore show as styled text, a link or a smiley, or pass for somebody else. Names should show exactly as they stand, with invisible bytes marked, so that nobody can pose as another user.

Today a name goes into transcript lines and question boxes as plain text. It then passes through TagsToCodes, the address linker and the transcript's own reading of sound tags, colour tags and smileys, so "<b></b>bob" shows as "bob". There is also a small table of invisible bytes inside ShownFileName. It misses 0xA0 and 0xAD, and its results are not shared with the places that show names. I want one VisibleText helper that marks every byte showing as nothing or as a look-alike blank. ShownFileName, the list rows, the window caption, the box names and the hit test can all use it. For markup I prefer putting a no-op display code after each "<", ":" and ";" and before each ":" and ".". The other choice is escaping each markup form one by one, which would tie this to every reader's grammar. The no-op code breaks every tag, address and smiley pattern at once and adds nothing visible.

The test should feed LiteralText a range of hostile names through TagsToCodes in mode 1: colour, style, font, fade and alt tags, addresses, mailto, escapes, soft hyphen, nbsp and CR LF. With only the inert codes removed, the result must equal VisibleText of the input. With StripCodes applied, it must be the same. It should also check that a name with no such characters comes back unchanged.